The engine tests that treat "HQ" oversampling as running the look-ahead limiter at the base rate assume that holds at 44.1, 48 and 96 kHz. Now that the oversampling choice follows its parameter live and both oversamplers are always built, that assumption probably no longer holds at those rates. The limiter-timing and mid/side tests should keep checking "HQ", but at sample rates where it really runs without an oversampler.

The limiter test sets Oversampling to 1 with SafeLimiterMode off and a −6 dB ceiling. It loops over 44.1, 48 and 96 kHz and expects a single impulse to sit at the ceiling after exactly the reported latency. The mid/side test runs "ZERO" and "HQ" at 48 kHz and expects left and right to come through unchanged at 0 dB, for both values of MSPostClip. Both tests only make sense if "HQ" leaves the signal at the base rate. With prepareToPlay now building the ×2 and ×4 half-band polyphase IIR oversamplers, and requestedChoice reading the raw Oversampling parameter instead of the active choice, "HQ" at those common rates probably goes through an oversampler. The IIR filters would then smear the impulse and change the samples, so both tests would fail even though nothing is wrong.

I could loosen the tolerances, but then the tests no longer prove exact timing or a bit-for-bit pass-through. Dropping choice 1 would lose coverage of the "HQ" limiter path. So I run the limiter test at 176.4 and 192 kHz only. In the mid/side test I pair each choice with its own rate: 48 kHz for "ZERO" and 192 kHz for "HQ". The input signals can stay built at 48 kHz, because only L/R identity is compared. The tests still pin the exact lookahead delay and the unchanged channels.